The path-playing test helper can only feed plain requests to a fresh controller. It has no way to model two situations that now matter. One is a sales application that withdraws an answer it never took. The other is the service coming back after a stop in the middle of an operation. Without these, the split-payment and crash-recovery behaviour of the controllers cannot be pinned in golden transcripts. Tests need a way to script both steps inside a `paths` row.

Today `playPaths` builds a controller of type C over `library`. It loops over `requests` and hands each one to `window.play`, giving the operator's `actions` only to the first. Any request that goes unanswered ends the run with "not answered: …". Every entry is treated as a request to send. So a row cannot say "the sales application drops the last answer" or "the service restarts after stopping mid-operation". Those are exactly the cases the journal-backed recovery in the controllers now handles, such as a first card of a split payment waiting for its CNF or NCN.

I'll let the words "withdraw" and "restart" stand as pseudo-requests in the same list. That keeps the row format and ordering intact and avoids adding a new parameter. "withdraw" calls `controller->withdrawAnswer` with the last `responseProcessTEF` that `window.of` recorded. This probably assumes there was one; an empty list would break on `last()`, so rows must only use it after an answered request. "restart" calls `controller->recover(true)`, which is the unknown-outcome path. Neither step goes through `play`, so neither can fail as "not answered". Both still land in the transcript through the simulator calls and the log lines. `withdrawAnswer` has to exist on every C this template is used with; that still needs a check. The header comment should name the two words. Tests should cover a withdrawn split-payment approval and a restart with and without a journal entry.